When validation is enabled on an XML column that already holds documents, the documents already stored are never checked. Only the V trigger validates, and it only sees documents inserted or updated afterwards. So a column declared as validating against a DTD or schema can still hold documents that fail that validation. Enabling a validating column should check the stored documents the same way the trigger checks a new one. If any are refused, enabling should fail with the same KELA048E error it gives for other side-table fill failures.

Right now the condition that decides whether a document is refused lives only inside `validation`, which writes the trigger's WHEN clause. That clause is hard-wired to `NEWROW.` and mixes its closing parentheses into each case: the Dtd branch picks `"))"` or `")) "` and the Schema branch `")"` or `") "` depending on `update`, and the default branch closes with `" ) "`. Nothing outside the trigger can reuse the test. When `kelColFillSideTables` enables a column over existing rows, it fills root ids and side tables but never checks the stored documents.

I want one generator for "row.C IS NOT NULL AND 0 = <validate call>" that takes the row correlation name. The trigger passes NEWROW, and a count query over the user table passes a KELDOC alias. I could write a second copy of the switch for the count query, but the two copies would drift apart. The whole point is that stored documents are checked exactly as the V trigger checks new ones. So I'll extract `refusedDocument` and have it emit only the balanced condition. `validation` then opens " WHEN (" and appends the closing it used to inline. For Dtd and Schema that is ")" or ") " depending on `update`, and for the default case " ) ". The generated trigger text must come out byte-identical for all three validation kinds and both insert and update. That is the main regression risk, so I'll recheck the parenthesis counts per branch carefully.

The new `kelRefusedStoredStmt` builds "SELECT COUNT(*) FROM <table> AS KELDOC WHERE …". In `kelColFillSideTables`, for any validation other than None, I fetch that count into an integer. A positive count sets KELA048E, and a fetch failure goes through the existing `fail()` path. The validate functions raise errors on most invalid documents rather than returning 0, so in practice the statement often fails instead of counting. Either way enabling stops with KELA048E. NULL documents pass because of the IS NOT NULL guard. The Dtd subquery goes against quarnxml.dtd_ref filtered by dtdid, as the trigger does. The header needs a declaration next to `kelRootIdFillStmt`.

Tests should compare the V trigger text, before and after, for Dtd, Schema and the default validation, on both insert and update. They should also check the generated count statement for each kind. End to end: enabling over a table with an invalid stored document fails with KELA048E, a table with only valid or NULL documents enables normally, and a column with no validation skips the check.